The test helpers that read /proc/self/smaps duplicate the same parsing loop. One looks up AnonHugePages for the mapping that holds a pointer, the other looks up VmFlags to see whether the mapping is advised for huge pages. Each walks the file, tracks which mapping it is inside and matches a field prefix, with only the field name and the return value differing. I want that lookup in one place, so a fix or a new field check does not have to be copied twice. Neither helper's result should change.

Right now huge_kb_at and advised_at each open /proc/self/smaps and read it line by line. A line that parses as a hex "from-to" range header sets `inside` to whether the pointer falls in [from, to). Inside the matching entry, the first line that starts with the wanted prefix decides the answer. huge_kb_at runs strtol on the text after the 14-character "AnonHugePages:" prefix and returns -1 if nothing is found. advised_at appends a space to the VmFlags line, searches for " hg " and returns false if nothing is found. The two bodies differ only in the prefix and in how the found line is interpreted.

I'll pull the walk into a helper that takes the pointer and the field prefix and returns the whole matching line, or an empty string when there is no match. I return the raw line instead of a number or a flag because the two callers read it differently: one numerically, one by token search. Returning the line keeps the helper generic for other fields later.

Each caller keeps its own fallback. huge_kb_at maps an empty result to -1. In advised_at an empty result becomes a lone space, which cannot contain " hg ", so it still returns false without a separate check. huge_kb_at keeps the offset of 14, which is the length of "AnonHugePages:". The existing LargeHeap tests that call these helpers should behave exactly as before, and they are what shows the refactor is sound; no new test is needed for a test-only helper.